For tEmpty arrays, cArray::checkedByteSize accepts dimensions whose element count does not fit in 64 bits, because the byte size is always zero. A damaged file can therefore load an empty array with maxed-out dimensions. That size check should reject such arrays so the reader reports a Read Error.

Today checkedByteSize starts from elementSize(t) and multiplies it by x, y and z in turn, stopping with -1 on overflow. For tEmpty the element size is zero, so every product stays zero and nothing ever overflows. Three dimensions of 0x7fffffff pass the check and return 0. The element count is still used for empty arrays (count()), and that product overflows. I want to check the element count first: multiply 1 by x, y and z with __builtin_mul_overflow, then multiply by the element size in a separate overflow-checked step. Only checking bytes, or special-casing tEmpty, would keep the count unchecked for other callers.

Zero dimensions still give 0, and negative dimensions and invalid types are still rejected up front. The existing cases are unaffected: tEmpty 5×5×5 should still give 0, and the tDouble results stay the same. In this file I'll add a case where tEmpty with three 0x7fffffff dimensions returns -1. In the intern damage tests I'll add a matching entry that expects "Read Error".